The window definitions in each form are written as positional aggregate initialisers. That makes it hard to tell which number is the width and which is the height, or what the bare true/false means. The control tables already use designated fields. The window definitions should read the same way, so a reader can see each value's meaning without looking up the struct order.

Right now kWindow in this calculator form is built positionally: caption, 4605, 3900, Border::FixedSingle, true, Placement::CentreScreen. The lone "true" only makes sense if you know that the fifth field of WindowDef is the taskbar-button setting. The kControls table just below already spells out every field with designators. I'll rewrite kWindow with .caption, .width, .height, .border, .taskbarButton and .placement, keeping the same values. I'll move it inside the existing clang-format off region so the long single line isn't rewrapped. That is cheaper than adding its own off/on pair here, since the region already opens right after.

Designated initialisers must follow declaration order. So I need to check that WindowDef declares caption, width, height, border, taskbarButton, placement, icon in that order, or this won't compile. The other forms get the same treatment. A test window can then rely on defaults for border and placement. A nullptr caption can simply be left out. Behaviour should not change, and the existing layout tests that open each form should still pass.